The GUI tests wait by the clock. They call pumpMessages with a fixed number of milliseconds and hope that focus has arrived, that change messages have been delivered and that animations have finished. They give pumpUntil ad hoc timeouts such as 1000 or 2000 ms. This makes the suite slow and flaky on a loaded machine, and the waits don't say what they are waiting for. Each wait should instead name the condition it needs: pending messages delivered, focus actually gained, or a set number of animation frames run. The tests then become deterministic and express their intent.

In the ToggleChip tests, pumpMessages (20) follows each undo and each setValueNotifyingHost. Its only purpose is to let the parameter's asynchronous notification reach the chip. A fixed 20 ms slice is a guess. What the test needs is for the messages already queued to be delivered, so I'll use dispatchPending() there. The same pattern appears after a revert, a preset delete and a modal exit in the header and browser tests, so the same replacement fits.

Focus is a different case. After grabKeyboardFocus, waiting 20 ms doesn't prove the chip has focus, and the Return key test relies on that. I'll wait on chip.hasKeyboardFocus (false) with pumpUntil and assert the result. That way a failure to gain focus is reported as exactly that, not as a puzzling missed keypress. The alert window's text editor in the look-and-feel snapshot test needs the same treatment.

RepaintsOnlyWhileItsFadesMove measures paint counts over wall-clock windows of 150, 300 and 50 ms. On a slow machine a window may cover fewer frames than the animation needs, and the "at rest" check can pass or fail for the wrong reason. I'll count frames on the holder with pumpFrames instead. The 150/300/50 ms windows become 9/18/3 frames, which is about the same span at 60 Hz. Counting frames ties the test to the animation's own clock and not to scheduler luck.

The explicit 1000 and 2000 ms arguments to pumpUntil go away across the tests, so they rely on the helper's default bound. Probably its default needs a look so it is generous enough for the 4 Hz polls the header and match chip tests wait for. Snapshots get a settle call on the component, or a pumpUntil for the edited star followed by frames, before rendering. What the tests should pin down stays the same: one undo step per click, a chip that follows its parameter, and no repaints once a fade has settled.